When a zone that is already playing gets a short load (for example a renewed song), the load can start and finish between two looks by the zone watcher. Both looks read PLAYING, so nothing wakes the control loop, and the result waits for the next poll. The result of such a load should be handled promptly. The test harness also cannot yet reproduce this: it needs songs longer than the committed fixtures, and desktop configuration with output settings other than the shared "oto" default.

The zone watcher, zoneStatusChanged, only reports a change when a zone's status string differs from the one stored in lastStatus_, or when none is stored yet. A pending playback whose load begins and ends between two looks never shows LOADING, so finishPending runs late. My plan is to also wake the loop once for each pending load whose zone is seen as neither LOADING nor RECOVERING. A loadsAnnounced_ set guards this so it fires once per load. Entries no longer in pending_ are pruned so the set cannot grow. In finishPending, when a renewed song is played again and the zone goes back to LOADING, I have to erase that id from loadsAnnounced_. Otherwise the end of the renewed load would never wake the loop. I prefer this to polling faster, because it keeps the watcher event-driven.

To test it I need longer songs and some control over the output. In the test helpers I'll add makeToneSong, which runs sox and lame to build a stereo 44.1 kHz, 128 kbit/s MP3. It has a different tone on each channel and throws when a tool fails. I'll also give EngineMachine::configure a settings JSON that is merged over the defaults, for example to pick "asio". Its default is an empty object, so existing callers are unaffected. A test should start a short load on a zone that is already playing and check that the result arrives well before the next poll.